If the card folder, or files listed in the search window, are renamed or deleted while the card stays mounted, the search lists keep offering recordings, memos and logs that no longer exist. When the search window closes, those lists should be brought back in line with what is really on disk.

Today CMgrDBSearch only learns its lists from a Scan of m_strRootPath, and nothing checks them again afterwards. A folder that vanishes without an unmount event leaves stale paths in m_scan.event, normal, memo and log. I want a check that the search window runs as the last step of closing, after UnloadAll. If the root itself no longer exists, I clear m_strRootPath and call Scan, which I expect empties the lists; otherwise, if any listed file is missing, I rescan the root. It returns true when anything was gone. The search host interface gets a matching hook with an empty default, so other hosts need no change.

I only count a path as gone when std::filesystem::exists says false with no error_code set. An I/O error such as a busy card should not wipe the lists. An empty root returns false at once. A test should rename the root and then delete one file, and check that the lists empty or refresh. It should also check that an unreadable path does not trigger a rescan.